The popup code and its tests have a couple of lines that run past the project's column limit, and the include order of commdlg.h and shlobj.h after windows.h carries no explanation. Someone may "fix" that order and break the build. Wrap the long lines and say why the order stands.

In ChooseFolder the reinterpret_cast around the RunModalDialog("SHBrowseForFolder", ...) call sits on one overlong line. The folder test's EXPECT_EQ on ulFlags against BIF_RETURNONLYFSDIRS is the same. This is probably what a formatter would flag. I break the line after the opening parenthesis of the cast, and in the test after the first argument. That keeps the expressions identical. The trailing comment on the "REPORT.CSV" expectation also gets realigned with the one below it.

The includes are the real hazard. A sorting pass could move commdlg.h or shlobj.h above windows.h, and they rely on it being included first. A one-line comment stating that dependency, placed in both the source and the test, guards against this without reshuffling anything. Nothing in behaviour changes. The existing dialog tests only need to keep building and passing, so no new test is called for.